The fuzz harness for linked-file resolution only traps when a result looks like a network path and the document is not on a share, and for `linkedPdfPath` it looks at the raw input rather than at what was resolved. The resolution rules have since tightened: a link must stay where the document came from (its server, its share or its local disk) and must name a PDF file. The fuzzer should enforce exactly that on every non-empty result from both `linkedPdfPath` and `viewctl::linkedFileForParent`. Otherwise it cannot catch a link that leaves the document's place.

Today the harness computes `sharedDocument` from the first two characters of the document. It then traps in two cases. One is when `linkedPdfPath` returns something non-empty for a non-shared document while the raw input, `nulFree`, starts with two separators. The other is when `linkedFileForParent` returns a two-separator path for a non-shared document. It also checks that the resolved path passes `linkedFileForParent` unchanged. Nothing checks the extension, the web server, the share name or drive colons. The first check also inspects the input rather than the output, so a relative name that resolves onto a network path goes unnoticed.

I want one predicate, `checkLinkedFile(document, file)`, applied to both outputs. It returns at once for an empty file, since empty means refused. Otherwise it takes the path up to the first `?`, lowercases its last four characters and requires ".pdf". This is deliberately looser than the library's own rule, which also wants a base name before the extension. The oracle has to hold for anything the library accepts, so a weaker necessary condition is the right shape for it.

Each kind of document then gets its own rule. For an "http://" document, the root is everything up to the first `/`, `?` or `#` after the scheme, plus a trailing slash. The file must start with that root, carry no `#` and have no colon after the root, because a colon there could introduce another scheme. Comparing the root case-sensitively and byte for byte is intended, because the library builds web targets from the document's own prefix. For other documents, a network-shaped file must go with a network-shaped document and the other way round. That is stricter than before: a shared document's link to a local drive now trips the harness, in line with the new "stay in the document's place" rule.

For a shared document I find the separator that ends the server name and the one that ends the share name. If either is missing, or the file ends at that point, I trap. The server and share characters must match case-insensitively, and any separator must match any separator. The file must also have a separator at that position and contain no colon at all, which excludes device forms and drive letters mixed into a UNC path. For a local document, a colon may only appear at index 1 (a drive letter) and nowhere after it. This rules out alternate streams like "x.pdf:stream" and scheme-like names.

I keep the idempotence check on the resolved path as it is. The two separate sharing checks collapse into one `checkLinkedFile` call on each output. A small `isSep` helper in the harness's anonymous namespace keeps the separator tests readable, alongside `startsWithNoCase`, which the harness already uses.

The library's unit tests should pin down the same ground for these document kinds: relative links beside the document, climbing that stops at the root, web links staying under the host root, share links staying on the same server and share, and refusals of other servers, device forms, drive paths from shares, non-PDF names, trailing dots or spaces, and stream colons. The fuzzer then stands guard for the cases nobody thought to list.